The game finder and the console rules each keep their own idea of which game a player runs, and each has its own function for naming it. Because of that, names read from an installed COD's config go through COD 2's console rules, so a COD name can be read wrongly. The finder should describe installed games in the terms the console rules use, so that each config is read by its own game's rules and the games are named in one place.

Right now the finder has its own enum, Game, with Cod2 and Cod, and its own gameName(). ConsoleRules has ConsoleGame with Cod2, Cod13 and Cod11, and ScriptChecker has a second gameName(). InstalledGames::namesInConfigs calls runScript(*config) with no game, so it uses the default, COD 2's rules. COD's rules differ: a variable's own command takes one word ("name X Y" sets X), and seta only acts when given exactly a name and a value. A COD config can therefore give the wrong name. I'll have GameInstall carry a GameVersion from the shared gameversion.h, with family() built on familyOf(), and drop both gameName() functions in favour of GameNames::of.

The finder cannot tell 1.1 from 1.3. Only the command buffer differs between them, and a config read does not depend on it, so I record COD as Cod13 and say why in a comment. Sorting by version still has to put COD 2 first, so Cod2 must come before Cod13 in the enum. That still needs checking. The name menu shows families, because "COD" is what the player knows. Tests should check that a COD config using "name X Y" reads as X, and that findGames still lists COD 2 before COD.